In the SQL window's result grid, byte-valued columns, both plain bytes fields and binary blobs, display their raw contents as if they were text. This usually comes out as garbage or blank cells. Such cells should show their contents as upper-case hexadecimal, two digits per byte, the same way clicking a binary blob already shows it in the text viewer. That way users can read binary data directly in the grid.

Right now `TSqlResultModel::data` returns `ToQt(*cell)` for every non-null cell in the display and edit roles. Bytes end up pushed straight into a QString, and bytes are rarely printable. A hex conversion already exists, but it is a file-local `Hex` helper in the form code. Only `SqlGridCellClick` uses it, for binary blobs. I'd rather not write a second copy. I'll move that routine into the model as a public static `TSqlResultModel::Hex`, declared with `<string_view>` in the header and documented as two upper-case hex digits per byte with no separators. The form's click handler then calls the model's version.

In `data` I need to decide which columns count as bytes. I'll add a small helper in the anonymous namespace that treats `ftBytes` or anything `IsBinaryBlob` reports as bytes, and check it against `Field(column).kind`. Text blobs and other kinds still go through unchanged. NULL cells still show an empty string. The edit role gets hex too, which is acceptable for a read-only result. A test should select a literal like `x'00ff1a'` from SQLite and expect "00FF1A". The zero byte and the high byte check that nothing is signed or truncated.